The explanation panel has two visual problems. First, the underlined link draws its own focus rectangle whenever it has focus. Keys that move the focus without Tab therefore still change how the window looks, even though focus frames should appear only once Tab is used.

Second, long Japanese text wraps in awkward places. Row verdicts wrap wherever the width runs out, often in the middle of a word. Header lines after the first are measured as if they were bold, so they break early. Breaks should fall between items or before a parenthetical "（".

The link widget's paintEvent draws the underlined text and then, if hasFocus(), builds a QStyleOptionFocusRect and asks the style to draw PE_FrameFocusRect. That frame appears whenever the link gets focus, whether by a click, a key, or programmatically. Elsewhere the window is meant to frame the focused widget only once Tab is used, so this private frame breaks that rule. I drop the block, leaving drawText alone, and add a short comment saying who draws the frame. The QStyle and QStyleOptionFocusRect includes then go unused. A test should grab the frame, move the focus with keys that are not Tab, and compare images to confirm nothing changed.

For wrapping, packItems now splits only on U+3000 (kItemGap). It moves whole items to the next line, and it always measures with a bold font. That was right for the first header line, which is drawn bold, but wrong for the header lines after it. The bold metrics are wider, so those lines broke earlier than they needed to.

Row verdicts never went through packItems at all. They reached drawText with Qt::TextWordWrap, which in Japanese text without spaces can break anywhere. The verdicts also carry parenthetical notes in "（", and a break just before one reads naturally.

I give packItems a bold flag. The header loop passes true only while m_packedHeader is still empty, so only the first line is measured bold. Verdicts pass false. The text is cut into pieces at every U+3000 or "（" after the first character. Each piece except the first begins with its break character, and because the scan starts at index 1, the first piece is never empty unless the text is. Lines are built by appending pieces whole. When a piece would push the line past the width, the line is ended there. The next line starts with that piece, minus a leading U+3000, since the gap is a separator and should not open a line. A leading "（" stays. A single piece wider than the line is left as is, and TextWordWrap still wraps it at paint time. I compare against kItemGap.at(0), which assumes the gap is one character, as U+3000 is.

The packed verdict must be the same string that is measured and later painted. Otherwise the height and the drawing disagree. I keep it in RowGeometry as a new verdict field. The layout computes verdictHeight from it, and the row paint code draws g.verdict instead of row.verdict.

Adding a QString to RowGeometry means the old value-initialization `RowGeometry g{}` is better replaced by default member initializers. I give top, verdictHeight, tilesTop and othersTop a default of 0, and waitTop a default of -1, which keeps the "no wait line" meaning. That makes the explicit `g.waitTop = -1` in the layout loop redundant, so I drop it.

Tests should pin down three things: a long verdict breaks at a U+3000 (which then does not start the next line) or just before a "（", a non-first header line measured in the regular font fits as much as it should, and the focus-frame check with non-Tab keys.